The Add/Remove Programs entry is handled in several separate places. The engine writes the uninstall command in one spot, and reads it back and strips its quotes in another. The installer commands carry their own copy of the uninstall key path. If the written format and the parsing drift apart, the patch folder lookup and the cache link silently come out empty or wrong. The media modes are also bare numbers (2 and 3), so their meaning is easy to misread. I want one shared, consistent handling of the uninstall entry that both the engine and the commands rely on, and readable media modes.

Today the engine side keeps several helpers for the uninstall entry:
- `RegistrationHive(Engine&)` picks the hive: local machine when ALLUSERS is true or the system is not NT, otherwise current user.
- `ReadRegistryString` returns a REG_SZ or REG_EXPAND_SZ value, cut at the first NUL.
- `UninstallProgram` drops the first double quote and truncates at the next one.

`UninstallFolderName` builds `kUninstallKey + title` and reads UninstallString from current user, then local machine. It strips the quotes and keeps the last folder name only if `IsPlainFolderName` accepts it. `RefreshCacheVariables` does a similar read, but from the registration hive, to fill `last.link`. Meanwhile `Register` writes the string inline as the quoted engine path followed by ` REMOVE=TRUE MODIFY=FALSE`. The installer commands file carries its own copy of the key constant.

The real problem is that the format is produced in one place and parsed in others, with nothing tying them together. The quote stripping only works because `Register` happens to quote the path. The commands layer cannot reuse the engine helpers without depending on the engine, which is probably why it duplicated the constant.

My plan is to put the entry logic into a small commands-level unit, included by the engine files and the installer commands alike. It will cover building the uninstall command, reading back the registered program for a hive and title, and choosing the registration hive. Placing it in commands rather than engine lets the installer statements use it without pulling in `Engine`. For the same reason the hive choice will take the variable store and the system interface instead of `Engine&`. The key path itself moves to a platform constant, since `Register` and `Unregister` also use it directly. While I'm touching these files, I'll switch case-insensitive comparison from the vars layer to `platform::EqualsIgnoreCase`. I'll compare the `MsiGetProductInfoA` result against a named success code instead of `0`. The media mode checks of `2` and `3` become `script::kMediaInEngineCache` and `script::kMediaByUninstallEntry`, so data folder selection and patch folder lookup read plainly.

Behaviour has to stay the same in several places:
- `UninstallFolderName` keeps trying current user before local machine.
- `RefreshCacheVariables` still reads only from the registration hive.
- The read still rejects non-string value types and still truncates at an embedded NUL.
- A missing key or value still yields an empty program, and so an empty folder.
- An unquoted UninstallString keeps going through the same stripping rule as today. I won't quietly change how arguments are handled there.
- The command `Register` writes must stay byte-for-byte what it writes now, so existing entries on users' machines still parse.

Other places need follow-up. I'll delete the old engine helpers from the cache-paths file and check that nothing else still calls them. The installer commands file should use the shared key and the named media modes. `engine_cache`'s `Register` should build UninstallString through the shared builder. I also need to check that the named media constants keep the values 2 and 3, and that the MSI success constant is 0. Otherwise the comparisons change meaning.

Tests should cover a round trip: the string `Register` writes for a given engine path reads back as exactly that program path. The folder lookup should prefer a current-user entry over a local-machine one and fall back when current user is absent. Hive selection needs checks for ALLUSERS true and false and for a non-NT system. Non-string values and missing keys should give empty results. The data folder should follow the engine cache only in the engine-cache media mode.